When a sample kernel boots under QEMU, the JSON run report should say which emulator ran it. It should also not claim an instruction count, because QEMU counts none. Today the whole-machine test only compares the kernels' spoken output between Unicorn and QEMU. It never checks what the report says. Reports need to be honest about which emulator ran and whether instructions were counted, so readers don't trust a number that isn't real.

The test WholeMachine.SampleKernelSpeaksAsUnderTheExactRun boots each of three platforms twice. It runs once under the default emulator (unicorn) and once with --emulator qemu. It then checks that the unicorn output contains "check" and that the qemu output file matches it. It never asks for a JSON report, so nothing pins down what the report's "run" section says for each emulator. The report code probably fills in an instruction count and a description mentioning instructions even for QEMU, or at least nothing stops it from doing so. QEMU does not count instructions, so any such number would be made up. I plan to have the run report carry an "emulator" field. For QEMU, the "instructions" field should be null, not zero, and the description should leave out the instruction phrase entirely. That probably needs changes where the report is built, and wherever the QEMU path currently fills in a count.

In the test I pass --json with a per-emulator path under dir_ for each boot, then parse both files and read "run". For unicorn I expect emulator "unicorn" and an instruction count greater than zero. For qemu I expect emulator "qemu", a null instructions value and no "instructions" substring in the description. I dump the qemu run section when the description check fails, so it is easy to see what went wrong. The existing leftNothing() check still runs afterwards. I should check that it tolerates these report files inside dir_, or that they are cleaned up.